The CLI rename entry point still takes the old name-engine object. The rest of the project is moving to the rename list, which now holds the rule, the options and the entries. The CLI should work against that object too, so callers and tests can pass the same thing everywhere.

Right now runCliRename takes a NameEngine reference and includes the engine header. It uses the object to set the pass count from options.passes, and it probably hands it on to the shared rename procedure. That procedure, cmdRenommer_Click, is being switched to take a RenameList, and so is the main controller. If the CLI keeps NameEngine, it no longer matches the command it drives. So I switch the parameter type and the include to core/filelist/RenameList.h. I also change the forward declaration in the CLI header.

I keep the parameter name `engine` to avoid churn in the body. I need to check that RenameList offers setPassCountText and whatever else this body calls, and that the CLI front end building the object no longer builds a NameEngine. The behaviour should not change. An existing CLI test that renames files and checks the records and the 0/1 exit code should still pass. If one exists, a case with passes set should still run the extra pass.